When copying from one aqueous-soluble component to another, solubility tables are copied even if the target reports it is not soluble in the aqueous phase. The target's own answer should decide: its properties should still be copied, but it should get no tables.

The copy routine that takes an IAqueousSolubleComponent target copies properties and then passes the solubility tables across whenever both sides are aqueous-soluble components. The target is probably classed by its type alone, so a subclass of StdAqueousSolubleComponent that overrides isSolubleInAqueousPhase() to return false still gets tables. I plan to ask the target through that virtual call before any tables are copied. This is better than checking a type tag or the source's solubility, because a subclass can change its answer without changing its type.

Properties should still be copied, so only the table step needs a guard. The existing cases still have to hold: a plain source leaves the target with no tables, and a soluble StdComponent that is not an aqueous-soluble component only gets its properties. For the test I'll define a local Undissolved subclass with the override, copy sourceView into it, and check that HenryConstant becomes 3.4e4 while hasAnySolubilityTables() stays false.